The core plugin's tests include two cases whose outcome depends on things the suite does not control. One checks that a remote call with no files only raises a minimized main window, which depends on how the window system handles minimize and restore. The other checks that the UI pixmap cache retries a missing file but keeps an existing one until cleared, which depends on file modification times and Qt's own pixmap cache. Neither can be made deterministic, so both should be dropped, and the suite should stay otherwise unchanged and compile cleanly.

Two tests in this file are the problem. remoteCallWithoutFilesOnlyRaises minimizes the main window, calls handleRemoteCall with an empty file list and "/work", and expects a null result, the window no longer minimized and no modal box answered. Whether the minimized flag is cleared depends on the window manager, or its absence when nothing is on screen, so the test checks the platform as much as CorePlugin. missingFileIsRetriedExistingFileIsCached writes images into a QTemporaryDir and shifts the file's modification time ten seconds ahead so that Qt's pixmap cache sees the change. It then expects getPixmap to give red from its own cache and blue after clearCache. The comment says the test is steering Qt's internal caching by hand, so it rests on details outside the code under test.

I could try to harden them by waiting on window state or touching timestamps differently. But each fix would still rely on the same platform behaviour, so removal is the honest choice. The neighbouring test files are being trimmed the same way: relayed appcast downloads, a failed release-note load, the recent-files wrong-type case, stop-then-yes in the downloader, and the DPI metrics, double-click and window-position cases in the frame tests. That probably means the coverage these cases gave, such as remote calls raising the window and pixmaps being retried after a miss, will not be checked by any test for now.

The writeImage helper exists only for the pixmap test, so its definition goes as well. Its declaration inside tst_CorePlugin still has to be found and removed, or the class will declare a member it never defines. After that I need to check the includes: QTemporaryDir, QFile, QDateTime, QImage and perhaps Dpi or ModalAnswerer may no longer be used in this file. I will drop only those that nothing else here needs.

The tests left around these two must keep working unchanged. lifetimeFollowsMainWindow, the pixmapFileName data-driven checks, cataloguesListed and listFrom are not touched. The suite should still build and run, with exactly these two cases gone.